Several failures in the player are silent or misleading. Choosing the notebook when it is empty plays nothing and says nothing. When a course's sound file is missing or will not open, the list fills but nothing is said at that moment. Pressing Play then tells the learner to choose a material from the menu, even though one is already chosen. A sound file that stops before its last marked sentence just stops. Each of these should get a clear message, under the program's title, that names the file and, for a file cut short, the sentence where it ended. Play should try the chosen material's file again so that playback can continue once the file is fixed.

Today the empty-notebook path in mnuBook stops the component, leaves CurrentFile empty, fills no rows, and raises no dialog. The missing-file path in mnu365 fills the five rows, stops, and attempts "Open 365.sec". It leaves CurrentFile empty and raises no dialog either. The first message the learner sees comes on Play: the Critical "请先从右上角的菜单中选择文件的播放范围". That is wrong, because a material is chosen. What failed is its file, and nothing says which file. When playback runs off the end of a short file, the component just goes to Stopped. The learner cannot tell a truncated download from the normal end of the range.

For the empty notebook I want one message, captioned with AppTitle, saying that the notebook (生句本) is empty. I would keep its text in the material text module as emptyNotebookMessage() so the player and the tests share one wording. The rest stays as it is: only a Stop call, no CurrentFile, and the existing "你并没有打开或者播放文件啊!" text in the view afterwards.

For a file that does not open, I want to tell a missing file apart from one that is present but cannot be opened. The missing case gets "找不到声音文件“%1”，请检查它是否存在。" and the damaged case gets "无法打开声音文件“%1”，文件可能已损坏。". The path goes through QDir::toNativeSeparators, the icon is Critical, and the caption is AppTitle. The message appears when the material is chosen, not later. CurrentFile stays empty, but the player has to remember which material was chosen. Then Play can retry opening that file, at the range's first sentence, instead of falling into the no-material branch. I prefer this to keeping the "choose a material" prompt. The rows are already in the list, and the obvious thing a learner does is restore the file and press Play. If the retry fails, the same named message repeats. If it succeeds, the calls are Open, Seek 0, Play, CurrentFile becomes the path, and no further dialog appears. Stop must still mean "no file". After Stop, Play asks for a material again, so the remembered material has to be cleared there.

For a file ending early, the end-of-playback handling has to compare where the file actually ended with the end mark of the row being played. The message is "声音文件“%1”在第%2句处提前结束，文件可能不完整或已损坏。" with the Critical icon. The number is the list row, so in the notebook it counts notebook rows, not course sentence numbers. The bounds need care. With marks 100 to 500, a file of length 250 names row 3 and a file of length 40 names row 1. A file ending exactly at 500, or past it at 520, is a normal end and gets no message. In the notebook, rows 100–200 and 300–400 with a length of 350 name row 2, and a length of 1000 stays quiet.

The scripted harness needs more features for these tests. It needs a failOpen set of paths for the component and a per-path length table that makes advance() stop early. The dialog calls have to record their caption. The tests should pin down each message's exact text with the native path, the icon, and the caption. They should check the Play retry both while the file is still broken and once it is restored, and that Stop resets to the no-file prompt. They should cover the ends-at-mark and ends-after-mark cases so that a normal end never warns. Since the end handling is being touched anyway, the transport display after stepping while paused or ended probably needs a look as well.